Note and lyrics windows take the mouse only on the exact pixels their text paints. A click between letters or words falls through to whatever is underneath, so grabbing or double-clicking the text is fiddly. The whole span of each line's words should take the mouse, while the gaps between lines and the empty space beside a short line should still let clicks pass through.

Today the Qt note window's UpdateInput hands the surface the result of PaintedRects, which turns the painted pixels into rectangles. On the Win32 lyrics window, a layered window with per-pixel alpha lets the mouse through wherever alpha is 0. In both cases the input area is the glyphs themselves, and most of a line is holes. A shared routine that computes word/line hit boxes from the rendered ARGB bits, in HitArea.h, can serve both platforms. On the Qt side I add HitRects in this file. It converts the image to ARGB32 premultiplied if it isn't ARGB32 already, calls TextHitBoxes with the image's real bytesPerLine, and translates the boxes by the origin. On Win32, the lyrics window fills zero-alpha pixels inside those boxes with alpha 1, which no eye sees.

The test should render a two-line text and check several things. Every painted pixel must fall inside the hit area. There should be exactly one box per line, since the spaces between words are narrower than a line. The lines' boxes must not touch. The short line's box must stay narrow. The glyphs alone should cover well under most of a line, so the change visibly matters.